Tests that need to know what a system's channels are doing, such as which sound each plays, whether it is paused, where it sits and whether it is mixed, have no public way to ask. They reach into the engine's internal slots instead. They need a read-only view through the test-facing header, so that test code stops depending on engine internals.

Today the test-facing header offers only an aggregate, mixedChannelCount, which says how many channels are on output voices. A test that wants to know whether one particular emitter's channel won a voice has to include the engine's internal header and index findSystem(system)->slots directly, checking a field like selected. That ties the test to the slot layout and to which slot index a channel lands in. I want a small value type describing one playing channel: its sound handle, paused flag, position and whether it is mixed. A function should then return every active channel of a system in the engine's channel-number order. Returning copies in a vector needs the vector include, and it avoids exposing slot pointers or lifetimes.

In the implementation, an unknown system yields an empty vector. Empty or inactive slots are skipped. "Mixed" means the slot holds a voice index of zero or more. The field test can then find the emitter by its position and check that it is mixed, with no dependence on slot indices. A test should confirm that paused and virtual channels are reported, that inactive slots are not, and that the order is stable.